Every flash chip model holds its own full copy of the array, so each board built pays for a whole image copy. Some tests build boards by the hundred, and a fuzz target builds one for every input, which makes this copying costly. Many chips should be able to start from one image without each taking a private copy. What one chip programs or erases must still reach no other chip, and a later change to the image must not reach them either.

Today the chip keeps a `std::vector<uint8_t> memory_` of `kSize` bytes. The default constructor fills it with 0xFF, and the image constructor copies the image when it is whole, or starts erased and calls `load` otherwise. Reads, `contents` and `load` all index that vector directly. So every chip costs a full-size allocation and copy, even when most sectors are never written. I will add a constructor that takes a shared pointer to const bytes and keeps it as the backing image, with a per-sector table of owned copies. A sector gets its own bytes on its first program, erase or load: a copy of that sector from the image, or 0xFF when there is no image. Reads go through a helper that prefers the owned sector, then the image, then 0xFF. A shared image that is not exactly `kSize` is a caller bug, so I abort there. The existing vector constructor wraps a whole image in a shared pointer, so the cost of copying it is paid once.

I use `malloc` with a free-based deleter for sector copies because the chip changes state inside driver calls, and those probably should not go through the system allocator the harness may be watching. `load` has to work one sector at a time and still wrap at the end of the chip. `SpiEngine` and `installSpiEngine` need overloads that take the shared image. A test should give two chips one image, erase, program and wrap-load on the first, then change the source image. The first chip should show exactly its own changes, the second should show the original, and the image should show only its own write.